Our MQ5120 benchmarks can only get a machine of their own through the shared streaming helpers. Every benchmark's temporary machine gets the same directory name, and callers must pass an empty board list to mean "use the default machine". Machine setup should stand apart from streaming, each benchmark should name its own machine, and choosing the default machine should be an explicit choice.

Today BenchMachine lives beside the streaming helpers. Its constructor takes board-list lines, and an empty list means it does nothing, so the machine MQ_MACHINE names (or the per-user one) is used. Otherwise it creates a directory under the temp path named "hxda-mq5120-bench-" plus the pid, writes boards.txt, and points MQ_MACHINE at it. The destructor calls kernel::machine::Shutdown and removes the directory. Because "default" is signalled by emptiness, BoardListLines has to check defaultMachine itself, and the one-board benchmark builds a conditional vector. Every benchmark also shares one directory prefix.

I will move the class into its own header and source so a benchmark can have a machine without the streaming code. The constructor will take a name prefix, the board lines and an explicit default-machine flag, so callers always pass their real board list. The fstream, unistd and kernel/machine.h includes go with it. When the flag is set, the class must neither create a directory nor touch MQ_MACHINE, and the destructor must not shut the machine down. A test should pin both paths: with the flag, nothing is created; without it, a directory with the given prefix exists while the object lives and is gone after it is destroyed.